Writing a date out as text is slower than it should be. Each form's writer is already made for its own form, but it still copies the separator characters between fields at run time, and the field writers may not be inlined into it. I want each form's text writer to become straight-line code, with output identical to today's for every form.

Today `write_text<Form>` reads its `form_layout` at compile time. It then calls `put_field` for each of the three fields, which is a plain template the compiler may leave out of line. Between the fields it calls `put_text` on `form.joins[i]`, and that copies a string it walks at run time, even though each join is a constant of the form. I will pass the join's characters as template parameters to a small always-inline helper. It writes the first character and writes the second only when it is not '\0'. I will also mark `put_field` always-inline, so each form's writer collapses into direct stores.

This assumes every join is one or two characters long and that `joins[i]` has at least two elements. I need to check the `forms` table for that. I also need to check that no join is empty: an empty join would now emit a stray '\0' where `put_text` emitted nothing. The month-range check and the year adjustment stay as they are. A test should compare the text output of every form against expected strings, covering both one- and two-character joins. It should also confirm that an out-of-range month still returns false for forms with a month table.